When `analyse --out-dir` gets a folder name longer than the system accepts, the CLI should report the system's reason ("File name too long") and exit with status 2, like its other bad-output-folder errors, instead of letting an unhandled failure reach the user.

The `analyse` command already rejects a bad output folder cleanly. Given a plain file as `--out-dir`, it exits with status 2 and prints "Working Directory: not a folder: plain-file". A name far past the system's length limit fails differently. The probe or creation of the folder probably throws a filesystem error that nothing catches, so the user sees a crash or raw exception text, not a one-line message. The fix is to catch that failure where the output folder is checked or created, and to report it through the same path as the other folder problems, passing on the system's own error text.

I would rather pass on the system's message than add a separate length check. The real limit depends on the platform, and other errors of the same kind would be covered by the same path. I also want to check the file-status and FASTA error reporting, since those messages come through similar channels. The test uses a 300-character name. It should pin down exit status 2 and that the combined output contains ": File name too long".